When a mode file is refused, the reason given is too vague. The version word prints as a negative number (0xFFFFFFFF shows as -1). The GUI says nothing at all for a short or unknown-version file. A short file's byte counts must be worked out again by each caller. Reports should give the true version and the file's actual and needed sizes.

Today ModeFileResult carries only a status, the version as an int, and a systemError. The command-line ModeFileProblem turns r.version into text with std::to_string on the int, so a version word of 0xFFFFFFFF reads as -1. For TooShort it needs a separate size argument, and it works out the expected length itself from kModeFileVersion1, kModeFileSizeV1 and kModeFileSizeV2. Write paths pass a dummy 0. The GUI's ReadModeFileIntoStore shows a message only for CannotOpen and NotRegularFile.

I'll add size and expected fields to the result, for TooShort, and a VersionWordOf helper that reads the word back as uint32_t. That way the CLI and GUI texts agree without each redoing the cast or the size sums. The reader still needs a look to confirm it fills size and expected on every TooShort path. Tests should check that 0xFFFFFFFF reports as 4294967295, and that a truncated v1 file and a truncated v2 file each report their own size and expected.